The test that checks report files are written even when standard output is a pipe with no reader does not compile. Its pipe descriptor array is declared and used with a member-call syntax that is not valid for a plain C array, so the whole test file fails to build. It should compile and run again, keeping the same behaviour it checks.

The test wants a two-element int array for ::pipe, but it declares it as `int pipe_fds.at(2);`, which is not a valid declaration at all. Every later use but the ::pipe call also calls `.at()` on it: to close the read end, in posix_spawn_file_actions_adddup2 to make the write end the child's standard output, and to close the write end in the parent after spawning. A raw array has no member functions, so none of these compile. This looks like a blanket swap of subscripts for `.at()` that also hit a place where the type is a C array.

I could turn it into a std::array<int, 2> and pass .data() to ::pipe. But a plain `int[2]` is the natural type for ::pipe, and plain subscripts with constant indices 0 and 1 carry no bounds risk, so I go back to `int pipe_fds[2]` and `[]` indexing. The `.at()` call on the std::vector argv is valid and I leave it as it is. The test's logic stays the same: the read end is closed before spawning, so the child sees a gone reader. The assertions on WIFEXITED and on the JSON file remain what pins down the behaviour. Other tests in the project may have had the same rewrite and still need a look.